When a dual EMF+/EMF file is rendered, each solid EMF+ fill is drawn from its EMF+ record, and the plain records that repeat it are hidden. That loses quality. At least one program writes the EMF+ polygon using a curve's control points as its corners, so the shape comes out wrong, while the plain records hold the true shape. The wanted result is the plain records' shape painted in the EMF+ fill's colour, which keeps the transparency the plain records cannot hold. The EMF+ shape should be used only when the repeat fills nothing.

Today `EmfPlusPlay::draws` builds the world path for a FillRects, FillPolygon or FillEllipse. It maps that path through the world and page transforms and calls `fillDevice` right away. It then sets `m_repeats`, and the player uses that flag through `setHidden` to suppress every drawing operation of the plain records that follow. The player keeps following their state. So the picture always shows the EMF+ geometry, and that geometry can be a polygon of control points where the plain records hold a smooth curve. I want to swap the roles. Geometry comes from the plain repeat, colour (with its alpha) comes from the EMF+ brush.

Deciding which shape to draw only works after the repeat has been read, so the EMF+ fill has to be deferred. I plan to keep a pending device path and colour, tell the player which colour is repeating, and settle the pending fill later. Settling happens at the next EMF+ record, on giving up, and at the end of the records. When settling, if the player reports that the repeat filled nothing, for example a one-pixel bitmap record, I draw the stored EMF+ path instead. Then I clear the repeating state.

On the player side, `setHidden` becomes `setRepeating(optional colour)` plus a `repeatFilled()` query. `fillImage` and `fillLogical` route their fills through the repeat colour and record that they filled something. Strokes are skipped while repeating. There is a new `end()`, so the caller needs to invoke it after the last record. That call still needs a look, otherwise a trailing fill is lost.

I considered keeping hide-and-draw with a better EMF+ path, but the EMF+ data itself is the faulty part. GetDc now just ends any pending fill through the settle at the start of each record. Tests should cover two cases. In the first, a narrower plain repeat shows the EMF+ colour only over its own area. In the second, a repeat that fills nothing falls back to the EMF+ square.